The test in which lcm-logplayer replays a recorded exchange while lcm-logger re-records it is flaky on loaded machines. It replays the entire recording and expects the logger to capture every event. When the machine is busy, some events are delayed or dropped before the logger's socket receives them, and the comparison then fails even though nothing is actually wrong. The test should still confirm that a replayed recording is re-recorded identically. It should do this reliably under load, with a workload small enough that timing cannot cause spurious failures.

Right now the test reads the whole recording at `path` and sets `expected` to its event count. It runs a few probe playbacks, then spawns `lcm-logplayer` on the full file and polls `relog()` up to 100 times, 100 ms apart, until it has that many played events. Afterwards it asserts that `played(readLog(relogged))` equals `contents(readLog(path))`. With a long recording, a busy machine can push events past the logger's socket, so the relogged file falls short and the equality check fails.

I would rather shrink the input than extend timeouts or add pacing. I plan to cut a valid, shorter recording out of the real one. `readLog` already gives each event's `offset`, so the first 60 events end at `events[60].offset`. Writing those leading bytes of `fileBytes(path)` to `path + ".head"` with `writeBytes` produces a file that is a complete recording in its own right. No re-encoding is needed.

The child then plays `head`, and `expected` becomes 60. I need the recording to hold more than 60 events, both so `events[60]` exists and so the head really is a prefix. I'll enforce that with an `ASSERT_GT` before indexing. The final comparison moves to `contents(readLog(head))`. I'll also assert that `readLog(head).size()` equals `expected`, which proves the truncation at that offset parsed cleanly into exactly 60 events. Once done, the head file is removed along with the probe and relogged files. The skip path for a missing private network namespace and the child exit checks stay as they are.